This serial-line simulator's source does not match the project's formatting style. Many lines run past the column limit: the command-line option table, the "cannot open" error message, and the timestamped progress output. Other sources are being brought into line in the same pass, so this file should be too. The wanted outcome is a file the project's formatter leaves untouched, with no change at all in behaviour. Option names, help texts, value names, defaults, messages and output must stay exactly as they are, so that style checks pass and later edits produce small, readable diffs.

The program reads its settings through a QCommandLineParser, and one long initialiser list in main sets up every option. Most entries sit on a single line that packs in the option name, a descriptive QStringLiteral, a value name and sometimes a default, so many of them overflow the line limit. The same is true of the fail call that reports a failed ::open on the device, which builds its message with arg() from the path and strerror(errno). It is also true of the quiet-mode-guarded output that prints the elapsed seconds since start ahead of each packet's description.

The rest of the codebase is getting the same treatment. Report headers, tests and includes are being rewrapped and put in sorted order. So the aim is for this file to be exactly what the formatter produces, not something close to it. I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next automatic pass would churn the file again.

For the option table, the tool puts each brace-initialised QCommandLineOption on as few lines as fit. When the description is too long, it moves the description and the value name onto continuation lines under the opening brace. For the "fast" option, the literal is still too long to sit after the name, so the formatter breaks inside the QStringLiteral( call and puts the string on its own line. That is fine, because the literal itself stays whole. I need to check that no string is split or joined, since any change inside a literal would change the help text. The error message becomes a chained .arg on a continuation line, which reads well.

The timestamp line comes out awkward: the final precision argument 3 is pushed onto its own line under the arg call. I could tidy that by putting the elapsed time in a local variable first. But that is a code change, not formatting, and I want this pass to be purely mechanical so review is trivial. So I accept the tool's output as it is.

Everything else stays as it is: the option order, the defaults ("0", "2000", "10000", "normal", "alternate", "opened", "5", "300", "1"), the args.process(app) call, the open flags O_WRONLY | O_NOCTTY | O_CLOEXEC, makeRaw, and the pseudo-terminal branch. Nothing outside this file needs to change because of this one. The related reformatting elsewhere is independent. It includes moving the ReportKind include into its sorted place in a test. I should not take the chance to make any semantic edit here.

To verify, the program should build without warnings. Running it with --help should print the same text before and after, which is the quickest check that no literal was changed. Running the formatter again over the file should produce no changes. A short run against a pseudo-terminal with --count and --exit should show the same timestamped lines in the same layout. Any existing test that drives this simulator through a pty pair should pass unchanged.